A small wrapper around the cached `corvane.crypto.appsecret_proof` callable exists only to serve `signed_query`, its one caller. The goal is to fold it away so the proof logic sits where the query is built, with no change in when the proof is added or what it contains.

Today `appsecret_proof(token, secret)` lazily calls `init()` if `g_appsecret_proof` is empty, then invokes the cached callable. As far as I can tell, its only caller is `signed_query`. That function sets `access_token` and reads `app_secret` from `self`. When the rule is `ProofRule::kAlways` or the secret is truthy, it adds `appsecret_proof` to the query. The helper adds indirection and nothing else. The same tidying is going on elsewhere: single-use helpers like `json_loads` are being folded into their callers, and `enrich_method` into `enrich_task`.

I'll move the lazy `init()` check and the call on `g_appsecret_proof.get()` into that branch of `signed_query`. Keeping the lazy init inside the branch matters, so that queries without a proof never trigger it. Before deleting the helper, I still need to search the file for any other uses of `appsecret_proof`. A test should confirm three things: the proof appears with `kAlways` even when the secret is empty, it appears when a secret is set, and it is absent otherwise.